The test that checks Remove Duplicates refuses a width that is not a whole number is hard to read and maintain. Each row of its table restates values that follow from the inputs: the width left in the box afterwards, the caption showing lines read, the full message-box text, and the same long status sentence for every bad width. Adding or changing a case means editing several redundant columns. I want the test to list only what truly differs per case, the width, whether a file is selected, the message and the status, while still checking the same outcomes it checks today.

Today the test declares a local Case struct with six fields: width, selected, message, status, widthAfter and caption. It spells out the message literal "Kelvane | OK | No File Selected" in a local string, and repeats "is not a whole number of 0 or more" in full for every bad width. Each iteration selects list.txt holding A + B, optionally forgets the selection, seeds the list with "old\r\n", then sets controls.width, clears the log and calls core.RemoveDuplicates() by hand. That is the same sequence the fixture's run helper already performs after its select call.

Two of the columns are fully determined by the inputs. widthAfter is "12" only when a file is selected and the width is empty, and otherwise equals the width typed. When nothing is selected and the width is empty it stays "", which the same rule gives. The caption is empty exactly when the width is empty and "2" otherwise, which is the two lines read from A + B. So I can compute both inside the loop with selected && width.empty() ? "12" : width and width.empty() ? Strings{} : Strings{"2"}, and drop them from the table. The status text for bad widths shares its tail, so I keep that tail in a local and build each expected status as "The length \"" plus the width plus the tail.

I am not reusing run directly, because it calls select and the test needs to forget the selection and seed the list between selecting and removing. Instead I split run so that setting the width, clearing the log and calling RemoveDuplicates sit in a separate removeWith helper, which run now calls after select. The loop then calls removeWith(width) after its own setup. The row type becomes a four-element std::tuple unpacked with a structured binding, matching how the LoadNumberFile test is being reshaped. For the message I use kNoFileSelectedMessage rather than a local copy of the literal; I need to confirm it carries the same text so the expectation does not drift.

Ordering still matters and the comment should say so: with nothing selected the no-file message wins, an empty width is reported before the file is read, and a non-whole width only after reading, which is why only those rows see the "2" caption. Edge cases I keep are "ab", "-1", "1.5" and "99999999999", the last being too large rather than malformed.

The remaining assertions stay unchanged: one message box, the status, the width, the caption, the list cleared to "", the summary caption "NON" and the progress bar visible. The test should still pin all of these for every row, so simplifying the table removes no check and the derived expectations reproduce exactly what the old columns held.